The settings-store code still uses names left over from its registry origins: a header named after the registry, a factory called MakeMainRegistry, and fields named RootKey, Key and RaiseExceptions. These names mislead readers and fit poorly with the rest of the code's naming. Rename them to describe what the store actually is, and keep behaviour unchanged.

Every user of the store includes "store/registry_meldora.h" and calls MakeMainRegistry(). That call builds a SettingsStore whose Key is kProgramKey. The tree's fields are named like registry handles. RootKey takes a Scope value. Key holds the base path. The flag RaiseExceptions makes a value of an unshowable type get reported rather than read as missing. Nothing about these names says "settings store," so I am giving the header, the factory and the fields names that say what they are.

I am doing a plain rename rather than leaving forwarding aliases. This keeps only one name for each thing. The cost is updating every caller at once: the tests, the CLI main, the settings command, and one leftover use of TRootKey::hkCurrentUser that should become Scope::User. In this test file, only the include and the two fixture initializers change. The existing tests already cover the behaviour, so they only need to compile and pass as before.